The default starting balance of 100000 and the default commission rule (rate 0.025 per cent, minimum 5 yuan) are typed out separately in several places. These include the settings page fields, the account title loader, the new-ledger message, the rule settings struct and the rows seeded into a new ledger. Nothing keeps these copies in step, so changing a default in one spot leaves the others showing or storing the old figure. Each default should be defined once, and every screen, message and new ledger should use it.

Today the settings page builds each account's balance field with the literal "100000". It also fills the commission-rate and minimum-commission edits with the literals "0.025" and "5". The same numbers appear elsewhere: loadAccountTitles seeds balances with "100000", the new-ledger prompt has 100000 in its text, TradeRuleSettings defaults to 0.025 and 5, and createLedgerFile writes 0.025 and 5 into the tRule rows. If any one copy changes, the form, the stored rules and the message the user reads no longer agree.

I want one small shared header, included from common like Text.h and NumberFormat.h, that holds the initial capital, the default commission rate and the default minimum commission. Every place that uses these values then reads them from there. A setting or a per-ledger value would be heavier than needed, because these are compile-time defaults and not user choices. On this page the three setText calls switch to QString::number of the constants, and I take the chance to sort the include list. One thing to check: QString::number on a double uses its default format, so the output for 0.025 and for the integral values should still look like today's text. That matters because the balance validator accepts at most two decimals, and users expect "100000" and "5" rather than an exponent form.

Tests should check that a fresh settings page shows the same text in these fields as before. They should also check that a new ledger's tRule rows match TradeRuleSettings' defaults, and that the new-ledger message states the same capital as the balances from loadAccountTitles.